The list view's automatic column widths come out wrong on platforms where a string's rendered width is not simply the sum of its characters' widths (kerning, shaping and similar effects). Columns can end up too narrow, so text gets clipped or elided. Widths should match the text's real rendered width on every platform, while staying fast for long lists where per-character adding is accurate.

`ListView::contentWidth` and `measureRow` take two shortcuts that assume glyph widths add up. When a list has at least `ManyRows` rows and either `all` is set or at least `ManyRows` rows are unmeasured, `m.bound` is set from `GlyphWidths::widthBound` and used with `w.widest` to skip rows that cannot beat the current widest. For plain text-only cells, `plain` is set to true and a loop over the UTF-16 characters sums glyph widths per line, tracking `lineHigh` and noting newlines as `multiLine`. Both give wrong answers once the platform's text layout stops being additive, and that is the cause of the bad widths. I will put both behind a platform predicate, `platform::textWidthsAddUp()`, from a new `textwidths.h`, which has to be provided for each platform.

I am not rewriting the estimate to account for kerning, because any per-glyph model breaks again on the next shaping rule. Where the predicate is false, `m.bound` stays unset, `plain` becomes false, and the character loop is skipped by adding `plain` to its condition. Cells then probably fall through to the exact font-metrics measurement, at some cost in speed on very long lists. I still need to confirm that the path taken when `plain` is false handles multi-line text without the flags the loop would have set. A test should check that, when the predicate is false, column widths match real font-metrics widths for single-line and multi-line cells, both below and at or above `ManyRows`. Where the predicate is true, results should stay as they are now.